The command-line options `--window-dpi`, `--display-adapter-id` and `--use-depth-stencil` accept any text. A value such as "abc", "96,x", "96.5", an empty value, "1,2" for the adapter, or a number too large to hold is quietly read as some number and applied. The user gets no word that the option was not understood. These options should take whole numbers only, as the settings file's number settings do. A value that is not one should be reported as a single line among the command-line errors, and the configured value should stay as it was. The window and screen size options already behave this way.

Today `--window-dpi` goes through `ParsePair`. It splits the value at the first comma and hands each part, or the single value for both, to `ParseConfigInt`. The other two options call `ParseConfigInt` directly. From how the settings file is described, `ParseConfigInt` probably reads a leading number and ignores the rest, and falls back to something for plain garbage. Either way, nothing reaches `result.errors`, and some value always lands in `result.overrides.dpiX/dpiY`, `result.displayAdapterId` or `result.overrides.useDepthStencil`. That is the fault: an option the engine cannot honour is silently turned into a different one.

I want one helper for the three options, next to the size check that already follows the settings-file rules. It takes the argument text, the value, whether a pair "X,Y" is allowed, a short description of what the option takes, two output ints and the result. Each part is read strictly as a whole number. For the non-pair options the same value is read into both outputs, so one code path serves all three. On failure it pushes "<argument> is not <what>" and returns false. The caller assigns only on success, so a half-read pair such as "96,x" leaves nothing set. The DPI description also says that a negative value means the screen's own DPI, since that is how negative DPI is meant. With `ParseConfigInt` gone from this file, the include of `MResCfg.h` probably goes too. I still need to confirm that the strict whole-number reader this relies on is declared by the command-line header or another include.

Edge cases to keep in mind:
- An empty value must fail.
- A decimal such as "96.5" must fail rather than truncate.
- A comma is only a separator for DPI, so "1,2" for the adapter fails as a whole.
- An out-of-range value such as 99999999999 must fail, not wrap or clamp.

A test should parse each bad value on its own. For each one it should expect exactly one error line with the exact wording. It should also check that dpiX and dpiY stay 0, the adapter id stays -1, depth-stencil stays unset, and the remaining arguments are just the program name. The existing test of accepted options should keep passing, which confirms that valid whole numbers, including the single "N" form for DPI, still apply.